After a Page Down or a File Open, the new picture can reach the screen late. Idle work, such as reading the next image ahead or starting a step host, runs before the repaint that was already requested. Navigation should show the new image first, and idle work should wait until that frame is on screen.

In LoadFrame, the frame hooks the event dispatcher's aboutToBlock signal. Each time the loop is about to wait, it runs OnIdleUpdateCmdUI and then, if there is an app and no modal widget is active, calls app->OnIdle(0). The toolkit paints on a short timer, so the event loop can block and fire aboutToBlock while a repaint requested by Invalidate is still queued. OnIdle then does heavy work first, such as reading ahead or starting the step host, and the frame the user is waiting for comes after it.

I will skip OnIdle while the view reports that a paint is still pending. CWnd tracks that state: Invalidate sets the flag, and IsPaintPending only counts it for a widget that is visible, exposed and not empty. That way a hidden or covered window never stalls idle work forever. The flag probably also needs to be cleared when the widget actually paints, and that still needs a look. OnIdleUpdateCmdUI stays unconditional, since it is cheap.

A benchmark should show that the key-to-pixel time improves with read-ahead and with an installed step. It should also check that idle work still runs afterwards.